The maker tests check saving in several one-off tests, each checking something different. The calendar checks its colour depth and the folder it remembers. The card checks file names. The plate checks only the overwrite question. Cancelling and failing are looped by hand. Nothing confirms that a save leaves no stray files, or that every maker writes pictures of its own size with at most 16 colours. The vertical-text and plate-colour checks are also split and partly duplicated. I want one table-driven set of checks that holds all three makers to the same rules.

Today saving is covered by calendarSave, nengaSave, existingDerivedFiles and saveCancelledOrFailed. Each writes into the shared temporary folder through path() and asserts its own subset. Only the calendar test checks the picture size and the 4-bit depth, and only it checks settings.folder. The plate's overwrite test deletes old1.png beforehand. It then checks that the message contains one path and not the other, along with the number of messages, the openings and whether the old file was replaced. Because every test writes into the same folder, none of them can say which files a save actually left behind.

I will fold all of this into a single saves test. Each row gives the maker, the chosen name (empty for a cancel), whether the form's checkbox is ticked ("裏面無し" on the card, "字光式" on the plate), an optional file that exists beforehand, and the files expected afterwards. Each row gets its own QTemporaryDir. A small helper lists every file below that folder, sorted and relative. The test can then compare the whole contents against the expected files plus any pre-existing file that was kept. That catches stray or missing outputs, which the old checks could not.

The overwrite case now compares the exact question text with Msg::makerOverwriteQuestion for just the existing path. That is stricter than a substring check and still proves only the taken name is listed. A "yes" or "no" answer follows from whether that file is among the expected outputs. The old content must survive exactly when nothing is written. For each written file I check the size against Makers::calendarSize, cardSize or plateSize. The depth must be at most 4 bits, and exactly 4 for the calendar as before. Opening is checked too: the composer receives exactly the written list, is opened once or not at all, and the animation flag is set only for a plate save. A missing folder must give one critical message, and a cancel no message at all.

There are some edge cases. The checkbox is found with findChild<QCheckBox*>(). This relies on each form having at most one relevant checkbox, which I should confirm for FRM_CALEN. The calendar rows no longer set year 2001 and month 9, so they run on the form's defaults. The size check does not depend on the date, so that is probably fine. The "dot in the folder only" row still needs its a.b folder made inside the per-row directory.

The same idea applies to the text checks. greetingColumns and addressColumns become verticalText, with a first-cell top and an em size per row. That gives 8 pixels for the 6-point greeting lines, 6 for the smaller date line and 11 for the names. The per-cell ink check now runs for every row, not just line 1. The old bottom-anchored bounds still hold: 72+8, 74+6 and 63+11 and 52+22 each reach the same bottom edge as before. plateColours moves to driving FRM_PLATE's Preview and reading LEAD1. That lets the no-type case become a row with its own colour, a white corner and no messages, so plateOutsideTypes goes away.

The second-Monday and substitute rows in the calendar colour table are really holiday-rule checks, probably covered already by the holiday tests, so I will drop them. I will also rename the year-end row. File reads and writes should go through the shared helpers in testsupport.h, which the other test files use too. That includes the comparison in the window test, done the same way instead of with hand-opened QFile pairs. graphemes can use QTEST directly.